When another program holds a database file, this program often does not say so clearly. A lock file that cannot be taken is reported as a general failure, so the production database can be called corrupted when it is only busy. The "closed connection" box is hidden by a flag that can be stale, and the login screen has to probe the file again after a failed check to guess whether it was in use. Callers also cannot tell why an open failed. A busy file should always be reported as in use, only once per user action, and never as damaged.

Right now the open functions return nothing and leave a trail in file-level globals. OpenDatabase and OpenSystemDatabase set s_lastOpenInUse when they hit DatabaseInUse, and LastOpenFoundInUse reports it. OneInUseBox counts nesting in s_actionDepth and uses s_inUseTold to stop a second box inside one action. ToldAsInUse lets ShowErrorMessage skip a ConnectionClosed error whenever the last open was in use. The flag belongs to whichever open ran last, so a later unrelated ConnectionClosed could be hidden, or a real one shown twice. TellIfMainDatabaseInUse exists only because a failed identity check cannot tell "busy" from "broken", so it re-asks heldByAnother afterwards, and by then the answer may have changed.

The underlying cause is lower down. When the lock file cannot be taken, it throws GeneralFailure, which the open code treats as a damaged file. For the production path that shows "Production Database is corrupted". I am changing that throw to DatabaseInUse. I am also adding a single mapping, outcomeOf, that turns error numbers into an OpenOutcome (Missing, InUse, Damaged, CannotWrite, Failed), so every caller reads the same meaning from an error.

With that in place, OpenDatabase, OpenSystemDatabase and openWritable return the outcome. The catch blocks switch on it instead of the raw number, show the same messages as before and return what happened. A read-only file still ends the program, and openWritable then reports CannotWrite. OpenMainConnection wraps the reopen. It reports Opened only if the connection really is open. If OpenDatabase claimed Opened but no connection exists, it reports Failed. MainConnectionOpen becomes a comparison against Opened. MainConnection now throws DatabaseInUse, with the in-use text built from databaseName, when the file is busy, and ConnectionClosed otherwise. The error a caller catches therefore says what it is, and ToldAsInUse can go. databaseName moves out of the anonymous namespace because other code needs to name the file the same way.

I considered keeping the flags and only fixing the lock file's error number. That would leave the stale-flag problem and the after-the-fact probe in place. The "once per action" rule is a UI concern, so I am moving it into zv::ui. tellInUse becomes a call to InUseBox, and ShowErrorMessage goes through ErrorBox. The login screen holds a zv::ui::OneAction for the whole click. Presumably ErrorBox recognises an in-use error and folds it into the same single box, but I need to confirm that in the UI code. With the flags gone, ResetState no longer clears anything for them, and OneInUseBox, LastOpenFoundInUse, InUseMessage and TellIfMainDatabaseInUse disappear from the header.

Other code has to change too. frmLogin stops checking LastOpenFoundInUse and TellIfMainDatabaseInUse. It returns when OpenMainConnection says InUse, and tracks which file each step reads so the message names the right one. CheckDatabaseIdentity's contract changes: a busy file now raises an error to the caller rather than giving False. Any other callers of the removed functions and of OneInUseBox still need a search. The old databaseInUse probe in the lock code goes away, and FileHold sets its own outcome.

Tests should pin down several things. A lock file held by another holder yields InUse, not Damaged, and no corruption message appears for the production path. Several MainConnection calls within one action against a busy file produce exactly one box. MainConnection throws DatabaseInUse for a busy file and ConnectionClosed for other failures. A missing production file gives Missing and shows the path form. The unknown-error branch still clears gDBPath and returns Failed. A read-only system file ends the program and reports CannotWrite.